While the wheel window works out the chances for a new set of lines, the odds tables disappear and come back when the work ends, so the window's layout jumps. The tables should stay in place with their headings and tier rows, leaving only the figures blank until they arrive.

Today showOdds returns early when model_.odds is empty. In that case it hides oddsTable_ and poolHitsTable_, and it sets expected_ to the "calculating" text only when there are lines and the phase is not Searching. So every recompute makes the tables vanish and reappear. I want to keep the tables filled all the time. When odds are missing, I will fall back to a pending view that has the same columns and tier rows but blank figures, and that view carries the calculating text as its expected line. Building that pending view next to wheelOdds, from one shared helper, keeps the headings and row names defined in a single place. The alternative is reserving space by hand in the window, which would drift from the real table's layout.

I leave oddsTable_ visible rather than toggling it. poolHitsTable_ still shows only when its rows are non-empty, and in the pending view they are empty. For the expected text I keep the old rules: blank with no lines, and blank while searching unless real odds already exist, because the set changes too often then for the message to be worth showing. The window test can no longer wait on OddsTable becoming visible. It should instead wait until the chance cell in the first row has text, and check that the text starts with "約 1/".